On Windows the image tests neither build nor cover what breaks there. They call mkfifo and chmod, which do not exist on that platform. Nothing checks that a file whose name has non-ASCII characters, given to the program as UTF-8, can be found and loaded with the right size and last-write time. Such names are common for firmware downloads. I want the tests to build and pass on both Windows and POSIX. On Windows they should check that file entries report the system's own attribute word. A test should also prove that a non-ASCII name works end to end.

These tests lean on POSIX. The load-failure test makes a FIFO with mkfifo to show that opening a pipe is refused rather than blocking. It also strips a file's permissions with chmod to force an open failure. The FileEntry test also makes a FIFO, to show that a non-regular entry carries bits outside attr::SummaryMask. None of that compiles on Windows. In LoadFailuresLeaveItEmptyWithAClearMessage I will fence the FIFO and permission cases with `#ifndef _WIN32` and keep the missing-file, folder and good-file checks common. Windows has no cheap equivalent of a pipe on disk or an unreadable file for a test to make.

For FileEntry, FindFileEntry on Windows will return whatever GetFileAttributesExW reports rather than a summarised word. So the Windows branch of the test should set FILE_ATTRIBUTE_READONLY on the file and check three things: e->Attributes equals GetFileAttributesW for the same wide name, the ReadOnly bit is present, and the temp folder itself reports attr::Directory. Ideally I would build a file with only the normal attribute, but Wine keeps no archive bit, so I only compare against the system's word. Afterwards I have to put the attribute back to ARCHIVE, or the read-only file may stop TempDir from deleting the folder. The name goes through WideFromUtf8 so it matches what the implementation passes to the system.

The real gap is non-ASCII names. On Windows a narrow std::string path handed to fopen or std::filesystem is read in the ANSI code page, not UTF-8, so a name like "fw-ä日本.BIN" would be mangled or missing. The load path and the other open sites are moving to PathFromUtf8 and OpenFileUtf8. TempDir::Write likewise builds the name with PathFromUtf8 and returns Utf8FromPath, because path::string() would convert back through the code page. The test needs file_name.h for these helpers.

The new test writes a four-byte file under a name with a Latin accent and CJK characters. It first asserts that the file exists under PathFromUtf8, so a harness failure is not mistaken for a loader failure. It then sets the last-write time to a fixed whole second, 1780827631, using file_clock::from_sys. After that, FindFileEntry must give Size 4 and LastWrite equal to that second, and ImageStream::LoadFromFile must read 4 bytes. A whole-second stamp matters here. The Windows conversion divides 100 ns ticks since 1601 down to seconds, and with any fractional part the truncation would need a tolerance in the test. The date falls well after 1970, so the clamp to zero for earlier times does not come into play.

Choosing a fixed stamp, rather than comparing with the current time, also pins the epoch offset and the handling of the high and low FILETIME words. Both Windows and POSIX run the same test, so the non-Windows FindFileEntry is held to the same answer. Whether std::filesystem::last_write_time with file_clock behaves the same on every toolchain I build with still needs a look.